The main window holds everything about the sound being worked on: the loaded file name, the recording and sub-sampled file names, the sound data and the selection bounds. All of it sits next to the widgets. The session object already tracks the current activity, but this state is kept apart from it. That makes it hard to reason about what a recording, a load or a stop does to the current sound. I want this state grouped with the session. The Velta and VQ2 interface tests should then check it there, and should keep checking exactly the same outcomes.

Right now these interface tests read the current sound straight off the window. They use `f->nomFichier`, `f->nomFichierRecord` and `f->son.NbrePoints`, and in the early-stop case also `f->son.Format()`, `f->son.FreqEch` and the raw bytes in `f->son.vecteurSon->zone`. The same tests already ask `f->seance` for the activity elsewhere, so the session object exists. It just does not own the sound it is supposed to describe. Questions like "did the recording become the current sound" or "did the previous sound survive" depend on fields spread across `TWaveForm`, and the widget code touches them directly.

I am moving the file names, the `son` object and the selection bounds into `seance`, keeping their names. `CalculeNumerique` then reads `seance.son.NBits`, `seance.son.FreqEch` and `seance.son.vecteurSonSousEch`. It only rewrites `seance.nomFichierSousEch` when `seance.nomFichier` is non-empty. I could instead leave the fields on the window and have the session point back at them, or add forwarding accessors on `TWaveForm`. Either one keeps two places that claim to own the same state, and that is the confusion I want gone. Keeping the member names the same also keeps the change mechanical. Every reader simply gains a `seance.` prefix, and no meaning shifts along the way.

Some things stay where they are. `velta.decodeur.NbreCourant`, `velta.entree`, `Gauge`, `PlayBtn`, `StopBtn`, `RecordBtn`, `MediaPlayer` and `appDataDir` belong to the window or to the acquisition device, not to the session's sound. So the assertions on those keep going through `f->` directly. I have to be careful in the mixed lines. An example is the wait in the VQ2 late-stop test, which compares `seance.nomFichier` with `seance.nomFichierRecord`. Both sides must move, or the comparison would not compile.

Beyond this file, the fault-injection tests need the same treatment. They check the session's file names and sound after a full disk, a sound card that disappears mid-recording, a file that changes between the dialog and the read, and unusual file names. The playback tests set `debutS` and `finS` and compare `MediaPlayer.FileName` against the session's names. The live-mode test reloads a file and checks it comes back. Every production reader and writer of these fields in the window code probably needs the prefix as well. The compiler should catch any I miss, since the old members will no longer exist.

The assertions themselves must not change, because this is a relocation and not a behaviour change. After a Velta recording the session's `nomFichier` equals `nomFichierRecord`. The sound has 11025 points, the gauge reads 11025, and the file on disk reads back as mono at 11025 Hz. A stop that comes too early must leave the previous file in place with 30000 points, format `f8`, 22050 Hz and the same first 100 bytes. It must also leave the record file's bytes untouched. When the line is cut, 5000 samples are kept and become the current sound. A late VQ2 stop must keep more than 2100 and fewer than 11025 points.

These tests are the safety net for the move. If any path still wrote to a stale window-level copy, the session's values would disagree with what the buttons, the gauge and the files on disk show. I would rather find that here than in a later change that starts using the session on its own.